When a binlog statement carries a format description this reader refuses, only that statement is rejected. Later statements are then read against a format the server no longer uses. Every later statement should be refused until a format with the server's own lengths arrives, so stale maps and lengths never drive a restore decision.

Today ReadEvents returns -1 for the statement when format_.TrackEvent fails on a BINLOG_FORMAT_DESCRIPTION_EVENT or StandardLengths() is false. The next statement starts fresh with whatever format_ holds. Probably that is the refused description, or something partly tracked, and not what the server is using. The server skips the bad statement and keeps its previous format, but this reader cannot roll back to it. So reading on in the next statement is unsound.

I want a sticky member, refusedFormat_, declared beside format_ in the header. Each format description event sets it to whether that event was refused. When it is set, reading returns -1 before any other event is handled. A later acceptable description clears it within the same statement, so events after it in that statement are read again. A test should pin the sequence: after Format(23), a plain statement is Outside; Format() plus shop runs; the next plain shop statement runs too.